When a script calls collectgarbage with "setpause" below 100, or with any option that ends a cycle, the interpreter's own collector can slip back into action once the call returns. It then runs up a large collection debt, so every later step of the module's paced collector pays off a whole cycle first. Each step should stay small however the script sets the pause.

Today ScriptCollector::step calls lua_gc with LUA_GCSTEP, records whether a cycle ended, and leaves the collector as it is. ScriptBudget::collectGarbage calls the library's collectgarbage in a pcall, and the collector is stopped again only afterwards. When a cycle ends, the interpreter sets its threshold from the pause, and a pause under 100 puts it below the memory in use. The interpreter checks that threshold as soon as the C call returns, so it steps once more and books everything above the threshold as debt. Stopping the collector later is too late, because the debt already exists.

So I stop the collector before that check. step calls a new static stopNow, a LUA_GCSTOP, right after its own step. For the script's path, collectGarbage wraps the library function in a C closure, callAndStop, which calls it directly and then stops the collector before returning. debug.setupvalue can replace upvalue 1 with something that is not a C function, so in that case I fall back to lua_call with multiple results. A test should set a pause below 100, run a full collection, and check that later steps stay small rather than each running a whole cycle.